Several test sources, including this daemon serving test, have drifted from the project's formatting style. Many lines run past the column limit: long request strings in the refusal table, chained PNG-encoding calls and wide lambda expressions. Using-declarations are also out of order, and there is a stray double blank line. Running the formatter over the tree therefore produces noise unrelated to any real edit, and a style check would fail. The wanted result is test code that already matches the formatter's output, with every test's behaviour and expectations left exactly as they are.

Right now this test file has a number of lines that are much wider than the rest of the codebase. Examples are the `Content-Length` parse in `RawClient::read_reply`, the `left` deadline calculation in `receive`, the nested `encode_png(make_image(...))` in `sample_png_base64`, most rows of the `rows[]` table in `RefusalsFromTheHeadLeaveTheDaemonServing`, and the checkerboard and post lambdas in the conversion-budget test. The using-declarations are also unsorted: `testing::RunningDaemon` sits after the `zorv_test` names. The other test and benchmark files have the same problems, so this is not a one-off. The source simply has not been run through the formatter.

The fix I want is to format these files mechanically, not to hand-wrap them. Hand-wrapping would only stay clean until the next formatter run rewrote it again, so the honest target is whatever the project's formatter configuration produces. From the new widths, that configuration probably has a limit of about 120 columns. This is also why some results look a little odd, such as `probe_while(` breaking before its arguments when the lambda is not the last argument. I am accepting the formatter's choices rather than adjusting them, because any manual touch-up would be undone on the next pass.

Nothing here may change meaning, so I am checking the spots where reformatting could matter. The refusal table builds each request by `+` concatenation with `std::string` members such as `host_` and `session_`. Rewrapping these expressions leaves their evaluation the same. The immediately invoked lambda that repeats `chunk` 17 times just moves onto its own indented lines, and the 413 stays as the row's third field. In the pipelined-request test, the three requests are still one concatenated string sent in a single `send_text`, so the order of the replies under test is kept.

Adjacent string literals need the most care. In the HTTP GET test, `"a\xFF"` and `"b\xE2\x82"` must remain separate literals. If they were joined, the hex escape would absorb the following `b`. The formatter puts them on separate lines, which still concatenates them correctly at compile time, so the bytes sent and expected stay the same.

Reordering the using-declarations is harmless. They are independent aliases, and `testing::RunningDaemon` resolves the same way wherever it sits inside `zorv_mivo::daemon`. The same holds for moving `with_claimed_size` after `PngLayout` in the fixture file. Dropping the extra blank line before the namespace changes nothing.

The other test sources and the benchmark driver need the same treatment in the same pass, so the tree reaches a single consistent state. No new test is needed, because no behaviour changes. The check that matters is that the suites compile and pass with the same expectations as before, including the refusal statuses 401, 411, 413, 415, 431, 400 and 421 and the 200 then 204 pipelined sequence. Running the formatter again over these files should then produce no further edits.